When the background update fails to prepare, it gives up silently. Nobody can tell whether the download was cut off, the server refused it (for example with HTTP 500), or the file could not be written. The update should still leave the program untouched, but the reason it did not happen should reach the program's messages.

Today UpdateThread::run calls PrepareUpdate and gets only a bool back, and on false it just returns. The fetcher's Download returns a bool too, so the network error text, the HTTP status and the file error are all lost before they reach the thread. I am changing the fetcher's Download and PrepareUpdate to return a Status. A network failure then carries the reply's error string, with the HTTP code appended when the reply has one, and a write failure carries the path and the file's error string. In run I bind the result in an if-initializer and, when it is not ok(), log the message with qWarning before returning. I log it rather than show a dialog because the update runs unseen and should stay unseen.

The header moves from engine/shell to engine/program, so the include changes with it. LocalUpdateFiles::Remove probably returns a result now as well. The cleanup on interruption deliberately ignores it, so I cast those calls to void. The tests should check that a cut download and an HTTP 500 both give kIoError, that the HTTP 500 message ends with "(HTTP 500)", and that no files are left behind.